When a DXF file is read and written back, the block records in the BLOCK_RECORD table lose everything the toolkit doesn't model. Their XDATA, group codes such as the insertion units and preview image, and other applications' 102 groups placed after the owner are all dropped. These should survive a round trip and come back in their place, the way they already do for BLOCK entities and vertices. Other programs rely on this data.

Right now the block record reader keeps only the handle (5), name (2), layout (340), the 102 ownership groups and the first 330. Everything else falls through silently. That includes the units group, preview data and any XDATA from 1000 up. A 102 group that appears after the owner is also passed to ownership with a null target, so it is discarded. Each recognized code is also taken every time it appears. A later 2 or 340 inside someone's XDATA would overwrite the real name or layout.

I'll give BlockRecord two raw-tag vectors, recordExtra and recordXdata, matching the BLOCK entity's. Once a code of 1000 or more is seen, every group after it is XDATA and goes to recordXdata unexamined. Handle, name and layout are taken only the first time. Post-owner 102 groups go to recordExtra instead of being dropped. The two subclass markers are skipped because the writer emits them itself. Any other unrecognized group, including other 100 markers, goes to recordExtra.

On the writer side, I'll call extraAndXdata after the 340 group. That keeps the order handle, owner, modeled groups, extras, then XDATA.

The test should create a block record with XDATA and units set to 4 through ezdxf. It should round-trip the file through us and check that the peer still sees both.